The raw baselines in the play-entry benchmark understate what an action really costs. Entering or inserting a play saves the match file as well as writing the SQLite cells: the file goes to a temporary file, is synced, renamed over the match file, and the folder is synced. The baselines time only the database writes, so the gap to the mediator looks like overhead when much of it is this save. Each baseline should also do that file save with the same bytes, so the comparison is fair. The timed play entry should also stop paying for database look-ups of players.

Today each benchmark pairs a mediator action with a raw baseline. The baseline records the cells the action writes, using `CellsWrittenBy`, and then replays them through `CRawWriter` in one transaction. For both the end-of-match entry and the insert at the start of game 1, the timed loop is just `raw.Write()`. But the real action also saves the match file, and that save does a write, an fsync, a rename and a folder fsync. Those syncs are probably a large part of the cost, so a baseline without them does not measure the floor the mediator could reach.

I want the baseline to save the same file in the same way. While the cells are captured, I will also take the document's bytes through `m_doc.SaveToBytes()`. That has to happen right after the play goes in, so the bytes are those of the match with the new play. I will expose this as `FileBytes()`, and the location as `FilePath()`, built from `GKorvexNameGenerator::GetPbpFilePath` with the "Bench" season and the comp id. A small helper, `RawSaveFile`, does the save by hand with plain POSIX calls. It creates a temporary file beside the target with `mkstemp`, writes all the bytes, fsyncs, closes, renames it over the target, then opens the parent folder with `O_DIRECTORY` and fsyncs that. I use raw syscalls, not the project's own save routine, because the baseline has to stay a floor: it repeats the work the save does and nothing more. The folder path is everything before the last slash. `GetPbpFilePath` is expected to return a path with a folder in it, and that still needs a check.

Failures must not pass quietly. A short write counts as a failure, and so do a failed fsync, rename or folder open. The helper returns false, and the loop calls `state.SkipWithError`, so a broken baseline never reports a fast time. If the rename fails, the temporary file probably stays behind beside the match file. That only affects the benchmark directory. The end-of-match baseline also reports a "bytes" counter beside "cells", so the file size is visible next to the timing.

Separately, `Player` runs a SQLite query against ROSTERS on every call, and `EnterAce` calls it inside the timed mediator benchmark. That look-up is bench scaffolding, not work the app does when a user enters a play, so it inflates the timing. I will read both rosters once in the constructor into `m_home` and `m_visitor`, and have `Player` index into them by team. That also means it takes a `TTmID` instead of a raw value. `SampleRoster` from the match-builder testkit returns exactly the twelve-player list the constructor used to build by hand. The scorer and play-entry tests carry the same copied query, and they can switch to it as well. The same cleanup lets those fixtures use the shared `MakePlixPlay` and `CPlixMatchBuilder` helpers instead of their own loops.

There are two edge cases with the roster. Indexing the vector assumes it holds the indices used, which are 0 and 1. The old query returned an invalid id when a row was missing, but the vector index will not guard that. Also, any team other than home falls to the visitor roster, which is fine for a two-team match.

To verify, I will run both baselines and check that neither reports a skip error. The match file at `FilePath()` should still load after the runs, and no leftover temporary files should sit beside it. The mediator timings should not rise from the roster change. The raw timings should rise by roughly one synced save each, and the new "bytes" counter should match the size of the saved file.